The test bench builds its scratch folder with the POSIX mkdtemp call, so the tests do not compile or run on Windows. The bench should still get a fresh, uniquely named folder under the system temp directory, using only portable standard-library facilities, so the suite runs on every platform.

Today TBench::Setup makes a "qvbench-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That function is POSIX-only and is what keeps this file from building on Windows. The fake sys/class/tty and dev trees beneath it are already made with std::filesystem. The other test fixtures that use mkdtemp need the same treatment so the whole suite ports together.

I'll build the name from two std::random_device draws after the "qvbench-" prefix. Then I call fs::create_directory and throw the same runtime_error when it returns false. A false return means the folder already existed, so a name collision is caught rather than reused silently. I'm not writing a retry loop, since two 32-bit draws make a clash unlikely. FDir keeps the string form of the path. A test should check that two benches get separate, empty folders under the temp directory.